The test fixture for the main window still drives the font table through the old grid object. That object counts from 1 and includes a header row and a header column: cell (col, row) has the column first, and row 0 holds the property names. The table is now a model-backed view whose cells are counted from 0, row first, property second. The tests keep translating between the two schemes by hand, and off-by-one mistakes creep in. I want the fixture's table helpers to use the view's own scheme of rows and properties counted from 0, so the tests read the way the view behaves.

Right now the fixture hands out the grid through Grid() and reads cells with Cell(col, row), column first. GridRowTexts collects a whole grid row, header cells included. TypeInto calls SetRow and SetCol on the grid. The tests call these and then subtract 1 whenever they compare against model indexes or the view's currentIndex. That is why expressions like index(row - 1, w.Grid().Col() - 1) turn up. The real cause is that the tests talk to an intermediate grid shape instead of the table and view the user actually sees.

I will expose the underlying table through Table() and make Cell take (row, property), both counted from 0, to match the model. The header stops being row 0 of the grid, so I need two readers of what the view shows. HeaderTexts gives the corner text followed by the model's horizontal header data. RowTexts gives the vertical header, which is the row number, followed by the row's cells. The current cell should come from the view itself through CurrentRow, CurrentProperty and SetCurrentCell, not from grid state. I will also add MakeCurrentRow and MakeCurrentProperty, which change one coordinate and keep the other. The view may have no current cell, in which case its row or property is probably -1, so I clamp the kept coordinate to 0 with std::max; that needs <algorithm>. TypeInto swaps to (row, property) order and makes the cell current through the view.

Every caller has to move with this. Selection blocks drop their +1 offsets, and CellCentre and Tip drop their -1 offsets. Saved-file cases call Table().SetCell(0, 0, …). Row counts lose the header row, so a table that was 6 grid rows is now 5. Expectations such as "row #3" keep counting from 1 for the user, and the tests should say so in comments. The tests should pin down that the current row and property agree with the view's currentIndex, and that RowTexts starts with the number the user sees.